The save-path tests for the tax-settings form are too tied to details that can change. The template row inserted into ZOVO_DM_CWQSMX has no id, and the test where the write is refused demands the exact failure text. The engine may word or wrap its error differently. The tests should still confirm that the failure box appears and carries the refusal's own wording, without fixing the rest of the message.

In the template test, the fixture row in ZOVO_DM_CWQSMX supplies ItemCode, qsly, kmmc_1, ysf, qsxm, ssnd and kjzd but no id. If the table has no automatic id in the test schema, or the code that reads templates matches rows by id, that row is probably unusable. I give it an explicit id of 1. The other values stay as they are, so the test still exercises the same ItemCode 'A' mapping to 主营业务收入 for 2009 under kjzd 2.

In the refused-write test, sb->boxes.expect currently waits for the full text "保存失败:写入被拒绝". That text is the form's prefix joined to whatever error the engine passes on, so any extra context from the engine breaks the match. I will have expect wait only for the stable prefix "保存失败:". After L_saveClick, I check that the last box text contains "写入被拒绝" and use that text as the failure message so a mismatch is easy to read. This keeps the real point of the test: the user sees the refusal's own words, not a generic message. The surrounding checks stay unchanged. fb6(1) must remain 2, zzje(1, kStd2) must remain 20.0 and GVs_Sykjzk must remain 1, which confirms the refused save leaves the earlier state untouched. The two expected change prompts, each answered with 1, also stay as they are.